When a job in the progress dialog finishes and the summary box appears, the time line keeps ticking and still shows a time-left estimate. That is misleading once the job is over. After the job ends, the dialog should show how long it took and no longer show a time left.

Right now CProgressDlg drives the time label from m_clock. ShowTime bails out only when m_elapsed is invalid, and otherwise writes ProgressTimeText from the bar's minimum, maximum and value plus the elapsed time. Nothing stops that once the worker reaches ShowSummary. So while the modal summary box sits open, the label keeps counting up and keeps its remaining-time part, which no longer means anything.

I'll put a StopClock helper on the GUI thread and call it at the start of the ShowSummary lambda, before WendrelMessageBox. It stops m_clock and, if m_elapsed is valid, sets the label to ElapsedText of the elapsed seconds. Then it sets a m_stopped flag. Stopping the timer alone isn't enough, because a tick that is already queued or some other caller could still reach ShowTime. So ShowTime also has to return early once the flag is set. StopClock returns at once if it has already run, so a second summary doesn't overwrite the frozen time. If the clock never started, the label stays as it is. A test should show that after ShowSummary the label holds only the elapsed text and stays the same on later ticks.